The widget placed at the day planner's top-left corner, such as the month calendar on the schedule page, keeps whatever size it was given. Under a style with larger letters it can be cut off. It should keep its own size but grow to show itself whole, including after style or font changes.

Today SetCornerWidget reparents the widget, moves it to the origin, installs the event filter and raises it, but never touches its size. The filter only reacts to show, hide and resize, which it reports through CornerChanged. So when a stylesheet with bigger fonts arrives, the corner keeps its set size even though its minimumSizeHint has grown. I'll remember the size the widget had when it was handed over, in cornerSize, and resize it to that size expanded to the minimum size hint. I use expandedTo rather than the hint alone so a caller's larger size is never shrunk. The resize is a Resize event, and the filter already routes that into CornerChanged, so the layout follows.

The hard part is timing. On Polish, FontChange or StyleChange the widget's own children may not have taken the new font yet, so measuring right away gives a stale hint. I queue the fit with a queued invokeMethod, and a cornerFitQueued flag collapses a burst of these events into a single fit. FitCorner clears the flag and checks that the corner still exists. The schedule test should check that the calendar sits at (0,0) and its size equals 200 x 151 expanded to its minimumSizeHint, not an exact rectangle.